The About window's HTML view has no accessible name, so a screen reader announces it as an unnamed text area. Its key list also says nothing about the new F7 caret mode in the viewer. Blind and keyboard-only readers need both to find and use the text.

The About form builds its HTML viewer with CreateHtmlViewer, gives it an object name and focus, and shows the About page. It never sets an accessible name, so assistive technology has nothing to announce for it. KeysText lists the shortcuts as lines of Russian HTML. It covers Ctrl+D, F5, zoom, night mode, copy and closing, but it does not cover the caret browsing that the viewer now binds to F7. In that mode the arrows move the caret and Shift extends the selection, while N and P still step between records.

I name the view after the window's title rather than inventing a fixed string. That way the two cannot drift apart. This needs windowTitle() to be set before this point in the constructor, which I still need to check. The new key line goes beside Ctrl+Shift+N and Ctrl+C and follows the same "key — effect" style and trailing <br>. A test should check that the view's accessibleName equals the window title and that the key text mentions F7.